Two problems with song playback. A program that loads the song and then exits without calling stmShutDown can go wrong at exit: the background decoder keeps reading from the archive while that archive is being torn down. Also, a headless run is always silent, even when it is not muted. Headless runs should play the song unless they ask for mute or a fixed frame rate. The unused song-loaded and clock-started queries should go too.

Right now song() fills the PCM buffer, sets loaded, and starts decodeLoop on a std::thread. Only stmShutDown, through shutdownAudio, stops that thread. Some processes, like tools and test binaries that return early, never call stmShutDown. In those the decoder can still be running during static destruction and read an archive that is already gone. I'll register shutdownAudio with std::atexit right after the decoder starts, guarded by a function-local static so it is registered only once. This is probably registered after the archive comes up, so it should run before the archive's teardown. But static destruction order is worth checking. shutdownAudio must also be a harmless no-op when stmShutDown has already run, because both paths will now reach it.

In stmPlaySong, options.headless currently forces the silent clock. Only mute and fixedFps > 0 should do that. The render test environment sets both headless and mute, so it stays silent. songLoaded and clockStarted, along with Clock::started, appear unused, so I'll drop their declarations too. A test should cover two cases. A process that loads the song and exits without stmShutDown should exit cleanly. A headless, muted run should keep the wall clock.